The same helper that turns a juce::File into a std::filesystem::path is copied into an anonymous namespace in several source files. I want one shared conversion that every caller uses, so that the copies cannot drift apart and new code does not add yet another.

Today DocumentFiles has its own private pathOf in an anonymous namespace, and it uses it to hand writeNewDocument's target to WholeFileWriter::createNew. The settings store keeps an identical copy for finalTarget and replace. The preset export code keeps a third copy for create_directories. Each copy just returns getFullPathName().toStdString(). None of them is wrong. The problem is the duplication, and DocumentFiles is already where file-handling helpers such as folderInside and readBounded live.

I'll make pathOf a public static member of DocumentFiles and declare it in the header, which then needs <filesystem>. Then I'll delete the other copies and point their callers at DocumentFiles::pathOf. The settings store and export sources probably already include DocumentFiles.h, since they call readBounded and folderInside, but that still needs a look. Behaviour should stay identical. A small test could check that pathOf round-trips a path with non-ASCII characters. toStdString gives UTF-8 bytes, so that may matter on Windows.